A cue sheet whose last track has a TRACK line and nothing after it currently makes the whole sheet fail to load. libcue's grammar rejects a track without statements and leaks what it had read. Such empty tracks should be dropped so the rest of the sheet still loads. A FILE line that appears inside a data track must keep applying to the audio tracks after it.

Today `canonicalText` writes a `TRACK nn AUDIO` header as soon as it reads an audio TRACK line. A trailing `TRACK 04 AUDIO` with nothing after it therefore reaches libcue as a bare track. A data track sets `skippingTrack`, and a FILE line clears it and is written straight away, so that part works now. I have to keep it working once tracks are held back. I will hold each audio track as pending and only write it when its first valid INDEX arrives. FILE lines seen while a track is pending or skipped go into their own buffer. That buffer is flushed when the track ends, even if the track is dropped, because those lines name the files of the tracks that follow.

Stripping only a trailing empty track would not cover an empty track in the middle of the sheet. Inventing an INDEX would make up positions. Track numbers should only advance when a track is written, so the output stays contiguous. The `kMaxTracks` cut should move to that same point, so dropped tracks do not count toward the limit. The new test row pins this down. It feeds an audio track on a.wav, then a data track whose FILE b.wav is followed by audio track 03, then an empty track 04. The expected result is track 1 on a.wav and track 2 on b.wav, with track 04 gone.